The dialog's unit tests against the fake control state repeat behaviour that the real-window tests already drive end to end: start-up from stored settings, button states during a run, presets and clear-screen, and saving settings on close. Keeping both sets doubles the upkeep every time the dialog changes. Nothing checks the dialog's on-screen layout either, so overlapping controls or a control spilling out of its group box would go unnoticed. The unit file should keep only what the window tests cannot reach, and the suite as a whole should check layout and rely less on platform-specific tricks.

The fake-view test file builds a CVelmoraDlg over a CControlState and calls its handlers directly: OnInitDialog, OnBegin, AddLine, OnStatus, OnEnd, OnCommand with the preset and clear-screen ids, OnOK and OnDestroy. Four of its tests cover the broad flow. One checks that stored settings and idle buttons appear at start-up. One walks a whole run through button switching, the log pane and progress. One checks that presets and clear-screen overwrite typed text with the members. One checks that settings are saved on destroy exactly as the members stand. The window-level file already has StartsFromStoredSettingsOffersPresetsAndSavesOnClose and a test that runs files on a real tree and follows the buttons, so these four probably duplicate it through the real message loop. I still want to compare them assertion by assertion before I drop anything.

The cost is maintenance rather than correctness. Between them, these tests spell out control ids, exact log text with its "\r\n" separators, and progress positions, so any change to the dialog means editing two files that say the same thing. The narrower tests stay: unusable source at start-up, the confirmation text, browse storing the picked folder, and whatever else below. They pin edge cases that are awkward to reach through a modal dialog, and the fake view is the right tool for those.

I could instead rewrite the four tests in a smaller form. That would still be a second copy of the window tests, though. The window tests go through real message handling, DDX and the real controls, so they catch more. If an assertion exists only in a removed test, I move it into the window test rather than keep the whole duplicate. Two candidates need checking. One is that pressing Escape does not save typed text. The other is that progress resets to 0 after OnEnd.

The same trimming fits elsewhere. Some cleanup-run tests depend on a file system that can make a folder read-only, or on a second volume being present, and they skip wherever those are missing. The dry-run engine test goes with them, and so does its include. The CLI test for a trash folder that cannot be made also relied on DenyWritesForTesting. It can get the same error by writing a plain file named Trush under the home folder, which works everywhere the test runs now. It should still expect exit code 1, the message "Error: Cannot create folder " followed by that path, no output, and the source file left in place.

What is missing is a layout check. I add a window test that walks the dialog's child windows and maps their rectangles to client coordinates. It asserts that there are more than 15 children and exactly two group boxes, and that every child lies inside the client area. Inside "Remove Files" there should be only the Extension label, IDC_EXTENSION, IDC_MENU and IDC_REMOVE_FILES. Inside the other group there should be only the Folder Name label, IDC_FOLDER_NAME and IDC_REMOVE_FOLDERS. No two non-group controls may intersect. Labels have no useful id, so I match them by their text. Each pair is compared once, and std::count_if needs the algorithm header.

Edge cases are few. Group boxes overlap their own contents on purpose, so they are left out of the overlap check. The class-name buffer is small, but "Button" fits. The test has to close the dialog itself by posting Escape to the extension field, so RunModal returns IDCANCEL and does not hang.